The fake serial port's ReadFile ignores a read interval time-out. A read with a finite interval still waits its whole total time-out. So the exchange tool cannot use interval time-outs to end a read shortly after a reply stops arriving, and the tests cannot pin that behaviour down. The fake should end such reads the way Windows does.

Today the fake ReadFile has three cases. The first is an immediate read, with the interval at MAXDWORD and the multiplier and constant at 0. The second is "first bytes", with the interval and multiplier at MAXDWORD and a finite constant. Every other setting falls into the third case: the read lasts multiplier times count plus the constant, rounded to the next timer tick, and takes whatever arrived by then. A nonzero, non-MAXDWORD ReadIntervalTimeout has no effect. I want the exchange to set an interval of 1 ms so that each read ends a millisecond after its bytes stop. That needs the fake to model it.

I will compute the total end once, up front. Then I add an interval case. Input already held at the start counts as having come at that moment. I walk the pending arrivals, and each one after the first to come must fall within the tick-rounded interval after the last one, and within the total end. The read stops early once count bytes are held. If nothing ever comes, the read ends at the total. The header comment must describe this. The exchange test traces then expect SetCommTimeouts 1 0 6…, and the timing expectations grow by 1 ms, for example 30 becomes 31 and 750 becomes 751. A case that hits the total time-out, like "just in time" at 1000, keeps its time.